The client ledger transaction window only checks on save that the client still exists. If another PC retires the client meanwhile, and its ledger passes to a replacement client, a credit, payment or journal still lands on the retired client. Such a save should be refused.

Today saveTransaction builds a fresh RowAsRead on the client table keyed by bbclientid, with no columns, and requires it inside the ImmediateTransaction. That only proves the row is still there. Retiring a client changes its active flag, probably without deleting the row, so the check passes. The new ledger row then goes to a client whose ledger has already moved on. I want the save to fail when the client's active state differs from what the window saw.

I can't hardcode active as "Y" the way ClientAccounts does for its search results. This window can be opened on an already retired client, and saving there must keep working. So in initialise I read the client's active value into a member using RowAsRead::read and require that same snapshot on save. The header needs the RowAsRead include and the member.

A test should retire the client on another connection between opening the window and saving, and check that nothing is stored. A second test should open an already retired client and check that its save still succeeds.